The farm household's year of formation on the business income page can hold years it should not. Typing "0" or "0000" gives no valid date, and the page still tries to store it. Any other year outside 1900 to the tax year is accepted, both by the page's check and by the whole-declaration check, and then goes into the exchange file. A bad year should be refused with a message that names the allowed years and puts focus back on the field. A year typed as "0" must not quietly replace the year already stored.

Today SaveData builds the farm's start as 1 January of the typed year, or of 2000 when the field is empty. It dereferences the result of encodeDate without checking it. For a typed "0" or "0000" encodeDate gives no date, so that dereference is undefined. A start date of 0, which decodes as 30 December 1899, is probably what such an entry has ended up as. CheckData looks at the activities and the OKTMO codes but never at the farm year. The whole check in checkBusiness skips it as well. So 1, 1899, 2022 or 9999 all get through to the export.

The constants FirstFarmYear and LastFarmYear (1997 and TaxYear) make it look as if the page already has a valid range. It does not: they only bound what the up/down arrows step through. The real limit is 1900 to the tax year, through IsFarmYear and EarliestFarmYear. I don't want to tighten validation to 1997, and I don't want a later reader to mistake the stepping bounds for a rule. So I rename them FirstSteppedFarmYear and LastSteppedFarmYear and say in a comment that a year outside them may still be typed.

There are two kinds of failure, and they need different handling. A year that is a date but out of range can be stored and judged like any other field. I put it in the shared rules as farmYearFailure, taking a year or a declaration, with the declaration form checking only while IsPeasantFarm is set. The page and WholeCheck then report the same message under the same element code, 32754. In both places it goes after the activity failures and before the OKTMO codes. FocusError sends that code to meBeginninFH.

A typed year that is no date cannot be stored at all. I pull the encoding into typedFarmStart, which returns an optional. SaveData writes FarmStartDate only when there is a date, and otherwise leaves the stored one alone. Leaving it alone alone is not enough, though: the user would lose what they typed and never hear about it. So the page overrides refuseWrongTypedDates. It does nothing if the field is disabled or the typed year encodes. Otherwise it reports farmYearFailure of the typed number, which is year 0, and returns the farm year code. In that dialog I disable Button2 and Button3, because carrying on would keep the old year and drop the typed one. CheckData calls it first, so nothing else is judged from a value that could not be saved. The dialog title becomes a shared SectionTitle so the two runs match.

Some edge cases need care. An empty field still means 2000, which passes. A typed "1" does encode, so it is stored and then refused by the ordinary check rather than the typed-date path. A loaded start of 0 decodes to 1899 and is refused. 1900 and the tax year itself pass; 1899 and the year after the tax year do not. The arrow stepping logic keeps clamping between the stepped bounds as before.

A test should run a table of typed and loaded cases through the page, the whole check and the export. It should check that "0" and "0000" are refused on the page while the declaration keeps its earlier year, which then passes and exports. It should check that out-of-range years are refused in both checks and never written to the exchange file, and that the boundary years pass. The page-check test also needs a case of a farm formed after the tax year, with the code, the title, the exact message and focus on meBeginninFH.